When files are refused because a name has no CP932 form, the refusal message is hard to use. Each character that cannot be shown becomes "〓", and only the last path component is named. If the folder is at fault, for example "Sigur Rós/01.mp3", the user sees a file name that looks fine. The message should show names exactly as they are on disk, starting from the part that is at fault. A relative path given while the current folder has no CP932 form should be refused, not added, because every entry must name its file by an absolute path.

Today `AddBatch` keeps `full_`, `tooLong_` and `unconvertible_` as CP932 texts, so the message is built for a CP932 box. `ShowableName` takes the UTF-8 name after the last '/' and converts it one character at a time, putting "〓" in place of any character that has none. The cause is the CP932 box itself. It cannot show "ó" at all, and it also drops the folder that actually holds the offending character. Marking characters more cleverly would not fix that, so I will keep the lists in UTF-8 instead. CP932 names from the full and too-long cases go through `Cp932ToNative`, falling back to the raw bytes if that fails. `Finish` then shows everything through a new `RefuseUtf8` on `UserPrompts`, and both prompt classes need to implement it. `ShowableName` will walk the '/' components and start at the first one without a CP932 form. `Shortened` has to cut on a UTF-8 boundary at or before 80 bytes and append "…".

`RefuseUnconvertible` now receives a native path and makes it absolute itself, which probably needs `NativeCurrentDirectory`, since `CurrentDirectory` fails when the folder has no CP932 form. `Add` gets a separate `NoCp932Form` result for a relative path in such a folder, so callers that switch on `AddResult` need a look. Test fakes of `UserPrompts` probably need `RefuseUtf8` too. Tests should pin down these cases:
- the folder-at-fault and name-at-fault displays;
- no cut inside a multibyte character;
- `NoCp932Form` leaving the table unchanged;
- `Finish` using `RefuseUtf8` and staying silent when everything was added.